The people-scene controller tests check that faces and phone numbers stay hidden, that the switches and a new reference photo act quickly, and that a missing or altered model gives black frames. Nothing checks what happens when the face or phone-number worker itself fails at run time, by crashing or by hanging. We want a test showing that such workers get replaced while frames keep coming. Meanwhile no processed frame may ever show a stranger's face, the moving person or the phone number, and black stretches must stay short. Soon after, exact regions must return, with the date sharp again. Restarts and failures must appear in the controller's exit summary.

Today `start_controller` in this test file builds the argument list, with the config dir, `--status-every 1` and any extra arguments, and hands it to `controller_process` with the log directory. There is no way to pass environment variables to the controller. The detector workers' fault handling is therefore only reachable if something makes a worker fail on demand. I plan to drive that through an environment variable, `QM_WORKER_FAULT`, with a value like "abort:20:faces,hang:3:phones". That makes the faces worker abort on its 20th run and the phones worker hang on its 3rd. Whether `controller_process` already accepts an environment map, and whether the worker honours that variable, still needs a look in the other files. I'll give `start_controller` a defaulted `std::map<std::string, const char *>` parameter so existing callers are untouched.

I considered killing the worker processes from the test with signals. Injecting the fault from inside the worker is more deterministic, though: it picks a run count and a kind of fault per detector. It covers both an abort and a hang. It also avoids finding worker PIDs.

The test waits until the scene shows any frame. It then loops over looks at the parent output until a processed frame that was fed after both faults were logged shows `date == 0.0`, meaning the date beside the phone number is sharp again. That is the sign of exact regions rather than a conservative mask. I recognise "both faults logged" by the controller's stderr containing "faces: worker ended by signal 6" and "phones: worker missed its". When that first happens I record the time and `scene.feed->frames_pushed()`. Only frames with `l.n >= first_after` count as recovery, so a frame already in flight doesn't end the loop early.

While looping, every processed frame must keep `moving`, `stranger` and `phone` at or above `HIDDEN`. Falling back must never leak. Black frames are allowed, but I track runs of consecutive black looks with an optional start time and keep the longest; it must stay under two seconds. A hang must not turn into a long blackout, and during a restart the controller should mask rather than stall. The loop has a hard deadline of `LONG * 2` and prints stderr on timeout.

The recovery time after the faults are logged must be under 12 seconds. The comment reasons that the restart delay is 5 s plus about 3 s, with room for a loaded machine. I should confirm the 5 s delay against the controller's config. After a SIGTERM stop with exit code 0, the summary must show exactly one restart each for faces and phones, and at least one failure each. "At least" for failures, since the hang may be counted on more than one frame before replacement. Exactly one restart pins that the injected fault fires only once per worker, not on every restarted instance. Otherwise there would be a restart loop.

Edge cases: the faults must not both be told before the scene appears, which `hang:3` nearly risks. The first `until` only waits for any look, and `told` is set at the first check after, so that is fine. On failure I dump stderr for diagnosis. I'll also update the file's header comment to mention workers that abort or hang, and add `<optional>`.